The class behind our own WAV/AIFF decoding is called AudioFileReader, and the decoder-choice code calls it the "own decoder". Both names are vague, since every reader reads audio files. I want names that say this reader handles WAV and AIFF, so the selection code reads clearly.

Today DecoderChoice sends paths ending in .aiff, .aif or .wav to ownDecoder(). That method opens m_OwnDecoder, an AudioFileReader, and hands it out as plan.reader. Every other path goes to platform(). The name AudioFileReader says nothing that sets it apart from m_Platform or m_Library. Both are AudioReader implementations that also read audio files. I will name the class, the member and the method after the formats they cover: WavAiffReader, m_WavAiff and wavAiff(). I prefer that to a comment, because the names show up at every call site.

This is a pure rename. The extension test, the refusal handling and the console output stay the same. The class moves to a new header, so this header has to include that one instead of the old one. Any other file that includes the old header or names AudioFileReader probably needs a look, as does the build file list. No new test is needed. The existing tests should still build and pass unchanged, showing .wav/.aif/.aiff still route to this reader.